When a PO entry is fuzzy or has an empty msgstr, the identifiers it lists are dropped from the catalogue. Looking one of them up then falls back to matching the English text, so it can pick up another entry's translation of the same msgid. A string the translator deliberately left unsure or untranslated is then shown with someone else's wording. An identifier whose own entry is fuzzy or untranslated should keep its original text and should not count as translated. Lookups by text alone should still work as they do now.

Right now `Catalogue::parse` skips any entry that is fuzzy, has an empty msgid or has an empty msgstr. Only translated entries reach `byIdentifier` and `byMsgid`. In `translate`, a miss on the identifier falls through to `byMsgid`. So an identifier such as one from a `#:` reference or a `msgctxt`, whose entry is fuzzy or empty, is simply unknown, and the text fallback hands it whatever translation another entry gave the same msgid. The identifier is lost at parse time, and nothing can tell "no entry" apart from "entry exists but is not translated".

I'll still skip entries with an empty msgid, probably the header. Fuzzy and empty-msgstr entries will now record their identifiers, including the lowercased msgctxt, in `byIdentifier` with an `untranslated` sentinel instead of an index. I'd rather do that than keep a separate set, because one map lookup then settles the answer. A translated entry still inserts its identifiers unconditionally, while the sentinel is inserted only if the identifier is absent. That way a real translation wins whichever order the entries come in. Fuzzy entries still never go into `byMsgid` or `translations`. `translate` returns nullopt when it hits the sentinel, and `contains` has to treat the sentinel as absent, or fuzzy identifiers would start reporting true.

Tests should add a fuzzy entry with a `#:` identifier and a distinct msgstr, plus an untranslated `msgctxt` entry whose msgid is probably translated elsewhere (the "Name" case). Both lookups must give nullopt, and `contains` must stay false for the fuzzy one. An unrelated identifier looked up by a fuzzy entry's msgid must also give nullopt, which proves fuzzy text never leaks through the msgid fallback.